The gateway can only poll its serial line and publish the readings. Other Modbus masters, such as a PLC or a SCADA client, cannot reach the same modules without a second line. The gateway should share its line over Modbus TCP and RTU over TCP (`--modbus-tcp`, `--rtu-over-tcp`), report each listener in its diagnostics, and close the listeners cleanly at shutdown.

Today the gateway class owns the scanner, the watcher, the publisher, the CSV record and a retry timer, among other members. `shutdown()` only drains the publisher's outbox, with 5 s at most, then says "offline" and emits `finished`. The config now carries `modbusTcp`, `rtuOverTcp`, `allowWrites`, `cacheMs` and `maxClients`. So the gateway has to hold a `share::Forwarder`, which puts the clients' requests onto the line, plus one `share::Listener` for each endpoint that is set. I keep the listeners in a `QVector` rather than two fixed pointers, because either endpoint, both, or neither may be configured.

At shutdown the listeners close first. That way no new client request competes for the line while the publisher drains. For the diagnostics I add `sharing()`, which returns each listener's `key()` paired with its `diagnostics()` object. A QPair vector keeps the order stable, where a JSON object built here would not. The implementation file still needs checking for how the forwarder fits into the scanner's polling. Tests should pin down three things: no listeners when both endpoints are empty, the listeners closed before "offline" is said, and `sharing()` listing the listeners by key in the order they were configured.